The part emitter's descriptor tables cover carcass and drawer members, but door sizes and door panels cannot go through them. These members have no scene object of their own. Their counts and measurements come from the cabinet record and the door layout: which door area (section 1 to 3), how many doors it has, and how many mid rails and stiles the last rebuild produced. The door family needs to plug into the same tables, emitting rows and part files like every other member. That keeps the cut list from having a separate hand-written door path.

Today `EmitPart` follows an object's road. A descriptor names a scene object, and a hidden object or a closed gate adds nothing. `Split` and `Pieces` cover parts drawn in several files. Door sizes and panels fit none of this. They are counted and measured from the record and the layout, per door area, and they depend on the mid-member counts of the last rebuild. Nothing in `TEmitContext` carries any of that.

I plan to give `TPartDescriptor` an optional `TEmitMember` hook that runs in place of the object's road. It needs a forward declaration of `TPartDescriptor`, because the hook takes the descriptor. I'll add a `Door` index for the first door of the area it lists. The hook is per descriptor rather than a new step type, because a door member needs its own descriptor (its code and pieces) plus the shared context. `TEmitContext` gets `EmitSection` (1 to 3), `EmitDoorCount`, and an 18-entry `DoorMidCounts` array: rails and stiles A-C, AP-CP, APL-CPL. It uses `std::int32_t`, hence `<cstdint>`.

The hook still has to produce the same row and file output as the object road. So I'll expose two helpers that probably already exist inside the emitter: `SetStockForm`, which sets the stock key of material category k and the estimate name, and `WritePartFiles`, which writes one part file per piece or the part's own code when `pieces` is empty. The defaults of -1 and nullptr must leave existing descriptors untouched. Whoever rebuilds must refill `DoorMidCounts`. The test rig's `Rebuild` will call `CalcDoorMidCounts` from the new door header.

Tests should pin down these cases:
- a door member emits rows and files matching the counts for each section;
- a zero door count adds nothing;
- `WritePartFiles` with empty pieces falls back to the code;
- non-door parts come out unchanged.